The mail handoff returns a six-way outcome to the caller: mail program, desktop, sendmail, declined, not handed, or program ending. Nothing acts on this value. Every case that needs the user told is already dealt with inside the handoff through its question and its notice, so callers have nothing left to decide. The outcome type is a maintenance burden that promises callers a choice they never need to make. The handoff should simply return when it is done, and its comment should say when that is. User-visible behaviour must stay the same in every path.

HandMailOver first converts the subject and body from Windows-1252 for review. It then tries OpenInMailProgram through the runner. If that fails it tries the mailto: URL, and if that fails too it offers sendmail, but only when HaveSendmail holds. The final fallback is a warning that lists the address. At each exit it returns a TMailOutcome value. Callers probably discard it, since each branch already shows the user whatever is needed, so the enum adds no information. I'll make the function void and remove TMailOutcome from the header. The header comment will then state the contract plainly: it returns once the message is handed over, declined or told about, or the program is ending.

I could keep the enum for tests, but the existing Info test already checks what is observable: the process arguments, the desktop open, and the dialog texts. A return value nobody reads would just drift out of step with the code. Collapsing the branches keeps the order of checks intact. A nullopt from the runner still returns at once with nothing shown. A Sent result still stops early. Any other result from the mail program still falls through to the mailto: attempt. After sendmail, only a non-Sent result reaches the warning. Declining still shows no warning.

I still need to check every caller for uses of TMailOutcome, and there are probably some in the Info dialog. Some reflowed lines and include order in nearby files go along with this, along with a reworded comment in the text enum. The existing table-driven test should keep passing unchanged. It pins down, per row, which program runs, whether the desktop is asked, and which question or notice appears. That includes the "only sendmail, not wanted" row, where no warning must follow.